The report can't show text that was encoded twice. A run of double-encoded text can be longer than the bytes one finding holds, and its finding carries the character the run becomes, not the run's own bytes. So the report has no way to show the bytes actually found. Runs should be counted, and their examples should show the run's original bytes with context. This must hold when the file is read in order or in two halves, and when the run started in an earlier block. Memory use for held examples should stay about where it is.

Today an Example keeps its Finding and up to EXCERPT_SIDE bytes on each side. The collector keeps a history of the previous blocks' tail, sized 2 * EXCERPT_SIDE + FINDING_BYTES_MAX, because a finding may start in bytes the inspector held back. A double-encoded run breaks both assumptions. The inspector can hold back up to DOUBLE_RUN_BYTES_MAX - 1 of its bytes. Its finding.bytes holds the resulting character, with finding.length as the run's length. So the run's bytes have to be copied out when the finding arrives, while they are still in the block or in history.

I'll give Example a run array of DOUBLE_RUN_BYTES_MAX bytes and fill it in a take_run helper, called from take only for FindingKind::double_encoded. The helper goes through byte_at and writes 0 where a byte isn't at hand. HISTORY grows to 2 * EXCERPT_SIDE + DOUBLE_RUN_BYTES_MAX so a held-back run is still reachable. Widening Finding.bytes instead would bloat every finding passed around. Fetching bytes at print time fails once examples are spooled. Since Example grows, I'll halve SPOOL_AFTER to 32 * 1024 so the in-memory buffer stays near 8 MiB. The array is zero-initialised, so other kinds compare equal as whole arrays.

Elsewhere, StreamInspector becomes ReportInspector returning ReportCounts, with the old counts under units plus run totals. The halves sum adds those totals, and the JSON gains a "double" count. Tests should check that halves and in-order agree on the run totals and the full run array. They should compare only the held part of finding.bytes, and include a run that straddles a block boundary.